The market simulator binary serves no login page. Clients that follow the advertised LoginPageUrl to be "logged in" get nothing that hands them the tracknick cookie. The running simulator should serve that login page, as the test harness now does, so real clients can log in against it.

The main function of the simulator builds its server by calling add_pool_routes, add_shop_routes and add_category_routes, then starts it. The login page's routes now live in their own header, marketsim/login_routes.h, behind add_login_routes. The test ShopSim registers them next to the shop routes, but the shipped binary never does. So the endpoints file advertises a LoginPageUrl on the login host, and the real server returns 404 there. The fix is to include the header and call add_login_routes(server) along with the other route setups, before server.start. I am not inlining the handler into main, because the tests share the same registration function.

The route behaviour itself is pinned by LoginPageSetsItsCookieOnce, so it needs no separate test here. That test checks the Domain cookie on the login host, the host-only cookie elsewhere, no cookie when tracknick is already sent, and 404 over HTTP. What is left to confirm is that registration order does not shadow any other route on the login path.